The joint-target re-plan benchmark moves every joint by the same distance, so every joint takes its own fastest motion and the step that stretches joints to a common arrival time does almost nothing. That synchronisation cost goes unmeasured. We want a benchmark where the joints move by different distances, so that all but the slowest have to be re-planned to its duration. It should sit alongside the existing case, which stays as it is.

BM_ReplanJointTarget starts from a tracker that is already moving. On each iteration it calls trackJoint with limits(15, 3, 120) and alternates between startJoints() minus a constant 0.3 and startJoints() plus a constant 0.4. Because every joint covers the same distance under the same limits, every joint probably finishes at the same time already. The stretching path inside trackJoint, now handled by planAxesTogether, is then hardly exercised. A real arm target has a different distance for each joint, and that is where the synchronisation cost shows up.

I will move the benchmark body into a helper, replanJointTarget, that takes the two offsets, down and up. The existing benchmark calls it with the same constants as before, so its numbers stay comparable. A new BM_ReplanJointTargetSynchronised uses an uneven spread of 0.4, -0.25, 0.1, 0.6, -0.05 and 0.3, and half of that spread for the return leg. The spread has mixed signs and one small step, so the joints end up with clearly different durations. I could copy the body instead, but the two cases would then drift apart. The spread has six entries, so it assumes JointVector has six joints, and the comma initialiser will complain if it does not. The targets array can also be made const.